The signal comments on TQuickRep and TQRPreview state the order of events backwards. They say the OnPreview, AfterPreview, OnPageAvailable and OnProgressUpdate handlers run before their signals, but the signals are emitted first. The comments should describe the real order, because people writing handlers depend on it.

The doc comments in this header describe the emission order incorrectly. PreviewRequested, PreviewFinished and PageAvailable say "after X is called", and ProgressUpdate says OnProgressUpdate "is called first". The code that fires them probably emits the Qt signal first and then calls the event-handler callback. Anyone relying on the comment to decide whether the handler or a connected slot sees state changes first gets it wrong. This is a documentation fix only, and the signals' declarations and signatures stay the same.

I'll keep each comment's wording and only reverse the ordering clause, e.g. "(OnPreview is called after it)". That keeps the style consistent with TCheckTreeView and TColSortListView, which get the same correction. Before writing it I still need to confirm the order in the .cpp emitters for all four signals. There is no behaviour to test. At most, a test could connect a slot and set the handler, then assert the slot runs first, which would keep the comments honest.